When a file has no points, processing always reports an error through the question interface. Some formats want to stop quietly in that case, with no message. An empty per-format message should mean "cancel silently" instead of showing a blank error to the user.

Today, when `cuenta` finds zero points, `Procesar` calls `preguntas.Error` with one of two strings and marks `lectura.cancelado`. The string is the family's `SinPuntosCoordenadas` when the data are not angular and that pointer is set; otherwise it is `kFormatoIncorrecto`. A family that sets `SinPuntosCoordenadas` to an empty string still fires `Error`, and the user gets an empty dialog, or an empty line on stderr from a bench `SinPreguntas` that prints its message. I keep the same choice of string and call `Error` only when the chosen string's first character is not '\0'. I do not add a separate flag to the family, because an empty string already says "no message". Cancellation must still happen in every case.

A null `SinPuntosCoordenadas` still falls back to `kFormatoIncorrecto`, so the check never reads through a null pointer. Tests should cover three cases: an empty message cancels with no `Error` call, a non-empty message is reported, and angular data still gets `kFormatoIncorrecto`.